The property inspector's error boxes and its picture and font pickers go through a global prompt path, unlike the dialogs that tests answer. The inspector should ask the user through the prompt its owner gives it, so tests can answer or watch each question.

Today TDlgProp is built from only an owner widget and the LxTypeCore model. Every ShowError it raises calls the bare form: a failed prop-table load, a refused value in PropToObj, a bad device address in PickAddress, and a refused commit in EdtTxtEnter. ChooseBitmapFile and ChooseFont also run their modal dialogs with no prompt passed in. So the inspector cannot be steered by the prompt a test or host sets up. I will make the constructor take a kes::Prompt& ahead of the model and store it as prompt_, a reference, since the owner always has one and it outlives the dock. Only a forward declaration is needed in the header.

Every caller then has to pass one. CreateInspector and the tests use k.Ask() or Main()->Ask(), the fixtures pass their prompt, and DockedWindow takes one as well. ChooseBitmapFile gains a prompt parameter and hands it to ExecModal. ChooseFont probably needs the same change, which still needs a look. A test should check that a refused entry puts its error on the given prompt.